The amount choices read from a receipt or invoice often put the wrong amount first. Invoices mark the billed sum with a closing ".-" (for example "\ 1,050,000.-") or with "JPY" after the number, and these totals are currently missed or ranked too low. When no label names the amount, the total that other printed amounts add up to should come first.

Today extractAmountChoices walks the amount patterns in rank order and takes one printed number from each group. It never looks at a yen amount closed by ".-", and it never looks at a number followed by "JPY", so these totals are lost or drop behind smaller numbers. I scan for the closed yen amount first, because ".-" marks a sum that nothing can follow. I place the JPY-suffixed scan just before the subtotal pattern, not in its own tier, so real labelled totals still win. Each candidate goes through the same add step. That step strips commas and spaces, drops leading zeros, and skips zero, numbers longer than 18 digits, and repeats.

When nothing labelled is found, I rank first the largest amount that two or three of the others add up to. I expose this as amountTheOthersAddUpTo, in the header, so tests can reach it. It compares only the first 24 amounts, which keeps the triple loop small, and it returns "" when no amount is such a sum. The header comment has to state this new ordering. Tests should pin down four things: ".-" ranks first, JPY ranks after the labelled totals, the sum-based pick wins when no label names an amount, and the empty result comes back when no amount is a sum.